Drag and drop of text in the undo-aware editor view carries its own copy of the editing rules. When text is dragged within the same view, the view itself works out the drop offset, deletes the selection, adjusts the target by hand, reinserts the text and selects it. An external drop also inserts and selects on its own. Meanwhile the rest of editing (typing, clipboard, undo and redo, find and replace) now goes through a shared editing session. Drag and drop should go through that same session too, so drops are recorded and behave exactly like every other edit.

Today StartDrag captures the selection as line and column before the drag. After a MoveAction into itself, it checks whether the drop point lies inside the selection. If it does, it only places the caret and scrolls. Otherwise it converts the drop and the selection start to offsets through the buffer and removes the selection with ReplaceSelWithUndo. When the drop was after the selection start, it subtracts the dragged text's length from the target. Then it reinserts and selects the text through SelectInserted. dropEvent, for a foreign source, sets the caret to the cursor, replaces the selection and selects the inserted bytes. All of this is buffer arithmetic living in a GUI class, while undo, redo, typing, the clipboard and find/replace have already moved onto Session(). The history_ member this code relied on is gone.

I'll hand the self-move to a session call that takes the drop line and column, Session().MoveSelectionTo. The foreign drop goes to Session().InsertAndSelect with the offset from CharFromPos(CursorPoint()). That removes the captured SelLineCol and the SelectInserted helper, and nothing here does buffer arithmetic on offsets any more. I prefer moving the whole operation rather than keeping the arithmetic and calling the session's ReplaceSelWithUndo twice. The drop-inside-selection case, the shift after deleting, and the grouping as one user action belong with the rest of the recorded edits. They can be tested without Qt there.

Edge cases the session must keep:
- A drop onto the selection itself only moves the caret and leaves the text alone.
- A drop after the selection lands where the user let go, not one text-length too far.
- The moved or inserted text ends selected and scrolled into view.

Tests should pin those three, plus undoing a move. The copy path and the refused-drop cleanup in StartDrag stay as they are.